The "highest power" best point is computed in two places: once inside bestPointsFor and once in highestPowerPoint. Each has its own copy of the logic that checks whether any candidate exists and, if not, falls back to an empty choice. The copies are already written differently, one through a local flag and one by testing smallestSe directly. They could drift apart. I want one shared definition so both callers always pick the highest-power point the same way, with no change in behaviour.

Right now bestPointsFor, when tests.effect(coefficient) holds, calls bestAt with Criterion::HighestPower. It passes highestPower(...) if its local `any` flag (candidates.smallestSe.has_value()) is true, and std::nullopt otherwise. highestPowerPoint builds its own Candidates through candidatesOf and repeats the same ternary, but tests candidates.smallestSe directly. The two copies mean the same thing, but a later fix to one could miss the other. I'll pull the logic into a small helper that takes the table, tests, coefficient and an already-built Candidates. It goes next to bestAt, so it sits before both callers.

I pass Candidates in rather than building it inside the helper. bestPointsFor already has one and also needs it for the SmallestMdes entry, so calling candidatesOf inside the helper would compute it twice there. The `any` flag in bestPointsFor stays, because the SmallestMdes branch probably still uses it. The empty case must keep handing std::nullopt to bestAt rather than calling highestPower on candidates that have no smallest-SE point. Tests should check that highestPowerPoint and the HighestPower entry from bestPointsFor agree for the same coefficient. They should also cover a table with no candidate points, where both must return the same result as before.